The confusables module carries its own private ASCII case-insensitive comparison for matching script names. Other modules have near-identical copies, for example for device names and encoding labels. The project wants a single shared ASCII case-insensitive equality. Script names given by users should still resolve regardless of ASCII case, and a name that matches nothing should still fail as an unknown script.

In this file, resolve_allowed_scripts looks up each requested name in tables::SCRIPT_NAMES with std::find_if. The comparison is a local equal_ascii_caseless, which first checks that the sizes match and then compares characters through ascii_lower. ascii_lower folds only 'A' to 'Z', so non-ASCII bytes have to match exactly. If nothing matches, the function returns error::UnknownScript with the name as given; on a match it keeps the canonical table entry. Elsewhere, is_reserved_device_name and label_equals each build the same fold inline. Three copies can drift apart, so the comparison should move into a shared ascii utility, and this file should use ascii::equal_ignoring_case.

I want to drop both private helpers and include util/ascii.hpp, since nothing else here appears to use them. Whether std::algorithm is still needed for find_if is something to check against the includes. The shared function has to keep exactly the same meaning: lengths must be equal, only ASCII letters fold, and other bytes compare as they are. A test should confirm that mixed-case names such as "LATIN" and "latin" resolve to the table's spelling, that a prefix or a longer string is rejected, and that an unknown name still produces UnknownScript carrying the original text.